The exact check of reduced costs on the road, reducedCostsHoldExactlyOnRoad, builds the whole linear program on the decimal data every time it runs. That means computing every column exactly, even though it only reads the basis's columns and the ones it was asked to check. On wide programs this wastes a lot of time. The check should give the same verdict while only doing exact work for the columns it actually uses.

Right now exactProgram loops over all N columns and calls exactColumn on each one, filling lp.columns in full. In reducedCostsHoldExactlyOnRoad, that program is used to factor the basis through ExactFactor and then to price the given columns. Every other column is built and never read. Since exactColumn does exact decimal work, the cost grows with N rather than with m plus the number of columns checked. I want exactProgram to take an optional mask. When the mask is given, it skips the exact work for unmarked columns. Those columns stay empty, as if they were a logical of no row, and logicalSign keeps the 0 that exactProgram's assign gives it. The mask defaults to null so that other callers still get the whole program. I prefer this to a separate builder for just the basis plus a column list, because it keeps lp indexed by the real column number, which factor and the pricing step rely on.

In the caller I mark the basis and the columns to check in a char vector of length N. I still need to confirm that ExactFactor and the pricing step touch only those columns, and that an empty column never reaches them. A test should check that the verdict matches the unmasked build, including cases where a checked column is itself basic or is a logical.